The time panel's editable suggestion box sets up its "typed, not auto-completed" behaviour by hand, and other editable combo boxes need the same behaviour. Typed text should stay exactly as entered: suggestions are offered but never inserted or applied on Enter. All such combos should behave alike.

Right now TTimePanel configures edTime_ inline. It makes the combo editable, sets the insert policy to NoInsert, and clears the completer, because an editable QComboBox otherwise completes typed text from its list and Enter would apply that completion. The code comment explains the intent, but the three calls sit only here. Any other combo that should take free text with optional suggestions has to repeat them, and forgetting the completer line quietly brings back auto-completion. I'd rather move this into one shared helper under osc, in TypedCombo.h, and call it here, so the rule lives in one place and keeps its explanation.

The helper has to make the combo editable before anything else. The code right after it installs an event filter on edTime_->lineEdit(), and that line edit only exists once the combo is editable. Other editable combos in the project probably need checking so they move to the same helper. A test should confirm that after setup the combo is editable, has no completer, and uses NoInsert. It should also confirm that typing a prefix of a list entry and pressing Enter leaves the text exactly as typed.